The command-line tool only computes and checks keys. It cannot say what a valid number tells about itself. For an INSEE number that is sex, birth month and place. For an IBAN it is the bank, branch and probable BIC. For a SIREN it is the VAT number. A user must also already know which kind a number is.

Wanted:
- `--info` prints the Calcule verdict and these details, as text or as JSON.
- An `auto` kind lists every kind for which a number is right.
- A French VAT number given to `siren` is read as its SIREN.
- A European VIN whose optional check digit does not match is not an error.
- `--version` also names the edition of each built-in reference table.

Today `--version` prints exactly "ferrino-cli " followed by FERRINO_VERSION and a newline, and the test compares the output to that whole string. Once the tool decodes numbers from built-in tables, a report of what it said needs those tables' editions: the official geographic code, iban-to-bic, vin-decode and credit-card-type. So the test should stop demanding an exact string. It should check the output starts with the version line followed by "Données de référence :", then look for each edition name anywhere. That way the exact layout of those lines stays free.

The details themselves should not be decoded a second time inside the CLI. The window's Calcule step probably already produces a verdict and a list of label/value details for a whole number. The session tests are being changed so that a number already right also carries details. They also map a VAT number typed on the SIREN page to its SIREN through the kind's inner number. Printing that same verdict and those same details keeps the window and the CLI in agreement. The test then pins the CLI's text format:
- the displayed number, then the verdict, then one "label : value" line per detail;
- a blank line between numbers;
- with `--json`, an object with input, kind, number, valid, verdict and a details array.

Several edge cases need their own expectations:
- An incomplete INSEE number gets "Numéro incomplet : aucun détail.", and the run exits with status 1.
- A VIN of the wrong length, run with `--info`, echoes the number with a "?" and an ERREUR line giving the length cause, also with status 1.
- The European VIN WVWZZZ1JZ3W386752 gets "Clé non conforme (facultative hors Amérique du Nord et Chine)." and still exits with 0. Its details say the key is optional.
- Under `--check`, that same VIN is OK, but 1M8GDM9A3KP042788 stays an ERREUR because the key is mandatory for North America. That pair shows the new rule does not loosen the North American case.
- "FR 40 303 265 045" given to `siren --info` is read as SIREN 303 265 045, and the verdict says so.

For `auto`, each number gets a "# input" header, then one line per kind that accepts it, with its details indented. Nine Luhn digits like 732 829 320 come out as prof, siren and sin. A thirteen-digit code gives "ean --type ean13", so the variant needed to reproduce the result is in the output. Plain luhn should appear only when no other kind takes the number. A number no kind accepts, such as 12345, prints the "Aucun type" sentence and exits with 1. The `auto` JSON form nests kinds, each with its own details, under the input. I pin one full IBAN object, including the BIC probable AGRIFRPP.

Standard input has to behave as in the other modes: one number per line, with a CRLF ending accepted and a blank line skipped. Feeding "2-07-036822-X\r\n\n978-2-07-036822-8\n" to `isbn --info --json` must yield exactly two JSON lines. Both must be valid and carry the French-language group 978-2, which also shows that the ten-digit ISBN's group is reported in its 978 form. `auto` reading from stdin gets a short check too.

Some combinations make no sense and must be usage errors, with status 2 and nothing on stdout:
- `auto` with `--check`;
- `--info` with `--check` or with `--corrige`;
- `auto` with `--type`, since the type is something `auto` reports rather than takes.

Alongside these tests, the help text has to describe `auto`, `--info`, the VIN key rule and the new `--version` output. The test that looks for kind names in the help should probably still pass as it is, but it needs a look once `auto` is listed there.